The extraction test fixtures (Overwrite, Safety, Extract) each carry their own copy of the same setup: the expected header text, building a one-archive SFX from a list of entries, and the leftover-tree helper. Each copy has to be kept in step by hand. I want that shared setup written once, so that a change to the banner or the main header happens in one place.

Today each fixture derives from rig::SfxTest and repeats the same pieces. Overwrite, Safety and Extract all define head() as the banner for setup.sfx, then processing_line(), then the fixed "Archive date" line. Safety and Extract each define write_entries(), which builds an ArchiveWriter, adds a main header for SETUP.VAK at rig::kEntryTime, adds the entries and the end marker, and calls write_sfx. They also each define left(), which is the directory tree without setup.sfx. Overwrite's write_archive() writes its own version of that same writer sequence for a single entry. The duplication is the same code repeated, not any real difference between the fixtures.

I'll move head(), write_entries() and left() into a shared rig::ExtractTest base in a support header. Each test will then include that one header in place of expected_text, file_state and sfx_rig. Safety ends up with an empty class body. Extract keeps clear(), which is its own. Overwrite keeps write_archive() as a thin wrapper: it sets the entry's time stamp and then calls write_entries({e}). The existing tests are the check here. The expected output and the tree contents must stay byte-for-byte the same. The header setup in the new base also needs a look, since the shared head() and left() must match what the fixtures did before.